Four per-vehicle screens (Services, Repairs, Fuel and Reports) each build and maintain the same bottom tab bar. Each one holds its own copy of the vehicle, creates the bar in viewDidLoad, and then recolours it and hands it the vehicle every time the screen appears. The Fuel and Repairs screens also build the same "nothing recorded yet" placeholder row line by line. Every fix or tweak to that shared behaviour therefore has to be made four times, and the screens drift apart. These screens should share one implementation of the bar and the vehicle handling, with no visible change in behaviour.

Today ServicesTabViewController derives directly from ThemedTableViewController and keeps an m_vehicle and an m_tabBar. In viewDidLoad it builds a VTTabBar sized to the view's width and VTTabBar::kHeight and installs it with setBottomBar. In viewWillAppear it re-reads the vehicle from DB::getVehicleWithID so that a moved odometer is picked up, reloads the service summary, and then pushes firstColor() and the vehicle into the bar. The Fuel, Repairs and Reports tabs repeat the same bar setup almost word for word.

I am moving all four onto a common VehiclePageViewController base. It takes the layout name, the table style and the vehicle, and it owns the bar. The base handles viewDidLoad and the appear-time work: the theme, the bar colour and the bar's vehicle. Each subclass supplies only its data refresh through a reloadPage() hook and reads the vehicle through vehicle() and setVehicle(). For Services, reloadPage still refreshes the stored vehicle when the vid matches, before it loads services. I need to check that the base updates the bar after reloadPage runs, so that the bar gets the fresh odometer and not the stale copy. addNew now takes the vid from vehicle().

Reports keeps its own viewWillAppear because it sets the title there. It now chains to the base viewWillAppear instead. I considered a mixin or a helper that builds the bar, but the per-appear ordering of theme, reload and bar update is what actually repeats, so it belongs in a base class. The placeholder row becomes a PlaceholderCell for Fuel and Repairs. Tests should check that each tab still shows the bar with the theme colour and the current vehicle after an odometer edit, and that Services reflects the updated vehicle.